The browser engine loader keeps a plain "tried" flag and a pointer, so two threads that ask for the engine at the same moment can race: the module may be loaded twice, or one caller may get null while the load is still under way. It should load exactly once and be safe from any thread.

Today `LoadEngine` keeps two function statics, `engine` and `tried`. It sets `tried` before it calls `sys::LoadModuleEntry` and the entry point. A second thread that arrives in that window sees `tried` and returns the still-null `engine`. Two threads that both arrive before the flag is set both load the module. Nothing orders the writes to these two variables. I could add a mutex or `std::call_once`, but a single `static Engine* const` set by an immediately invoked lambda is enough. C++ already makes such a static's initialization thread-safe, and the pointer can then be const.

The behaviour should stay the same. A failed load is not retried, the `qWarning` with the reason is logged once, and callers get null. Both return paths in the lambda have to give `Engine*`, so the null branch needs an explicit cast. A test should call `LoadEngine` from several threads at once and check two things: they all get the same pointer, and the module is loaded only once. On failure it should check that every caller gets null and the warning appears once.